When the audio input stops working while capture is on, for example because the device is unplugged or the sound system drops it, the window switches capture off, says "tonavi Desligado" and pops up an exclamation box. The user then has to notice, dismiss the box and press Ativar again, and digits are missed in the meantime. Instead, the window should stay switched on, show in its status that it is waiting for audio, and keep trying to reopen the same input without any message boxes. It should return to "tonavi Ligado" once sound arrives again.

Right now `captureLost` runs on the GUI thread through `postCaptureLost`. If the on/off button reads `kDesativar`, it calls `stopCapture`, sets the button back to `kAtivar`, enables the device list, sets the status to "tonavi Desligado", and calls `showBox` with the reason text. Losing the device is therefore treated like the user switching capture off, with a modal interruption on top. For a plug-in that should keep listening, that is the wrong default. The device usually comes back, and the user's intent, which the button still expresses, is "on".

I want the lost state to be a third state alongside on and off. The button keeps saying `kDesativar` and the device list stays disabled, so the user can still switch off normally. The status gets a new text, "tonavi Aguardando áudio". I will keep the three status strings as constants next to `kAtivar` and friends, because several handlers set them and `redraw` compares against one of them. A member flag records that the capture was lost and not stopped on purpose. `stopCapture` clears it, so pressing Desativar, or the save path that stops capture, ends any retrying.

For retrying I already have a clock. `TickSource::tick` drives `PlugInCore::tick`, so I connect it to a second slot as well. That slot returns early unless the lost flag is set, the plug-in is not finished, and the button still says `kDesativar`. Otherwise it calls `CaptureStart` with `selectedDeviceId()`. A separate QTimer would duplicate what the tick already does and would be harder to drive from tests. `CaptureStart` reports failures through `warn`, and a box on every tick would be far worse than the single box I am removing. So I set a quiet flag around the call and make `warn` return early while it is set. If the open succeeds I clear the lost flag, but I do not set the status to Ligado yet. An input can open and then deliver nothing. `redraw` only runs when samples have been processed, so that is where I switch "Aguardando áudio" back to `kLigado`.

One edge case is repeated loss notifications. The capture thread may post the loss more than once, or post it after a retry already failed and nothing is running. So `captureLost` now also returns unless `IsStarting` or `IsRunning` is true for the context. Without that, a stale notification would call `stopCapture` on a closed context. It would also re-set the flag needlessly. An input that opens and then goes silent or dies posts a fresh loss while it is starting or running, so it is stopped, marked lost again, and reopened on a later tick. The `why` text is no longer shown, so the parameter goes unnamed. The `invokeMethod` calls in the post helpers only get rewrapped.

Other places also need changes. The header needs the new slot and the two bool members. The test file's fake backend needs a way to make `open` fail for a number of calls, filling in `why` and returning null, so the test can simulate a gone input.

The tests should check several things. After a loss the status reads "tonavi Aguardando áudio", the button still reads "Desativar", and no box appears. Ticks cause further `open` calls while the backend refuses. Once it accepts and sound flows, the status returns to "tonavi Ligado". Pressing Desativar while lost stops the reopen attempts. A second loss notification on an already stopped capture changes nothing.